The 3D viewer dialog does its own view arithmetic. Each of the four reset buttons (Rotation, Move, Vertical, Zoom) has its own dialog method. The observer-mode centre handling and the status-panel number formatting also live in the widget. Only the "Move" reset sits with the shared view code. This makes the view behaviour hard to test without building the dialog, and it spreads the rules across two places. I want the reset values, the observer switching and the eight status texts to come from the non-GUI view code. The dialog should then only read the mouse and buttons, and its results should stay the same.

The view helpers today offer InitialView, DragView, WrapAngles and ResetViewMove. ResetViewMove takes the DEM by reference. It puts the rotation centre over the middle of the grid at half the relief, the eye at EyeDistance(dem), ty at -cy and tz at -relief. Everything else lives in TView3DDialog: ResetRotation, ResetVertical, ResetZoom, the observer centre (ApplyObserverCentre) and, probably, the formatting behind PanelText. Each reset button is wired through a member-function pointer in a row table.

I want one entry point, ResetView(view, quantity, dem), switching on DragQuantity. Then the dialog's row loop can cast the row index to a quantity and connect every reset button to a single Reset(quantity). Rotation goes back to a = 0, b = -sqrt2/2, c = 0. Vertical sets exaggeration to 1 and Zoom sets distance to 0.05. Move keeps the old result, but I build it on SetObserverView(view, false, dem) so the "centre over the middle at half relief" rule is written once. The DEM becomes a pointer, because the dialog may have no quick DEM. A Move reset without one simply does nothing, rather than forcing a check at every call site. I prefer this to keeping four separate free functions because DragView already dispatches on the same enum.

SetObserverView with on set copies t into the centre and negates the three angles. With on off and a DEM, it recentres over the grid. FollowObserver sets the centre to -t while a drag runs. The sign differs between those two, so I need to check it against what ApplyObserverCentre currently does before the dialog's version goes. ViewPanelTexts returns eight strings: the angles in degrees with "%6.2f", the translation in km with "%8.3f km", the exaggeration with "%6.2f" and the distance with "%6.3f". That needs <cstdio>, and the header gains <array> and <string>.

The dialog header loses the four reset methods, ApplyObserverCentre, Px and Py. The relief spin box then reads quickDem_->pixelSizeY directly. The existing form test should call Reset(DragQuantity::kZoom) and Reset(DragQuantity::kRotation) and still see "0.050" in panel 7. Core tests should pin each reset's values, the no-DEM Move no-op, the observer on/off centres and the exact panel strings.